Today `vexo encrypt` and `vexo decrypt` only take files one by one, so doing a whole folder means listing every file by hand. Add `-r` so that named folders are walked, including subfolders. Each run should take only the files of the kind that fits the mode. It should skip symbolic links, pipes and other special files, and leave existing `.vxo` files alone when encrypting. At the end it should print one summary line of counts and name each file that was refused or failed, with its reason. `-o` with `-r` must be refused. The exit code should still be the worst one met.

The command already handles several named files in one run: the existing test that every file is tried and the worst code returned covers that. What it cannot do is take a folder. Under the GUI's drop queue, a summary gives only three counts, Done, Refused and Failed. A user who gets "Files Refused: 1" after a large batch has no way to tell which file it was short of reading back through the output. So the work is two things: walking folders from the command line, and a summary that names the refused and failed files.

For the walk, I don't want the command line and the GUI drop to each decide which files count. The folder-expansion helper on the GUI side, `ExpandDroppedFolders`, already picks files by the mode in force and counts what it skips. The batch command should rest on the same walk so both front ends agree. Encrypt takes everything except `.vxo` files. Decrypt takes only `.vxo` files. Links and special files are skipped in both modes and never followed, so a link cannot pull in files from outside the folder. A file named alone on the command line is taken as it is, whatever its kind.

Recursion stays behind an explicit `-r` rather than any folder argument being expanded. Turning a mistyped folder name into hundreds of jobs is not something to do silently. `-o` makes no sense for many outputs, so `-o` with `-r` is refused with exit code 2. That matches the existing refusal for `-o` with two files.

There are several edge cases to handle. A folder named with a trailing slash (`more/`) must work the same as without. Names with spaces, and a name containing a newline, must come through. The newline should be printed escaped as `\n` so each message stays on one line. Files whose length leaves nothing to check the key against, such as the empty one and the 64-byte one, still carry the note that nothing checks the key, so a quiet decrypt off a terminal, without `-v`, should print only those notes and nothing else. The counts must add up: the summary reads "N files: done, refused, failed, skipped", where skipped counts links, pipes and off-mode files. Exit codes follow the worst case, so a refusal (1) next to a wrong key (3) gives 3. The list of named files needs a cap for very large batches. The GUI queue stops after twenty names and adds "And N More".

Other code has to change with this. The GUI queue's `NoteFinished` now takes a reason so the summary can say "Failed: path (reason)". Its summary gains a Skipped line and the list of names. The existing queue and main-window tests that compare exact summary text need updating, and a drop test should cover a folder in both modes. The progress bar on the command line should draw only when stderr is a terminal, so scripted runs stay quiet.

In this file, one test should do a full round trip over nested folders plus a loose file. It should check the verbose line for the newline-named file and the summary counts. It should also check that `old.vxo` is untouched, that no `.vxo` was made for the link, that every byte comes back, and that no incomplete files are left behind. A second test should pin down the summary naming: a refused existing output on encrypt, then a decrypt with one refusal and one wrong-key failure. Both should appear under "refused:" and "failed:" with their messages, the other files should come back, and the exit code should be 3. A refusal case should cover `-o` combined with `-r`.